The ranking page and the score-handling server code each keep their own private list of the game's level categories, "Amateur", "Pro" and "Legend". Both lists must say the same thing, but nothing keeps them in step, so renaming or adding a level could leave the page's tabs and default category disagreeing with what the server records. There should be one shared list of level categories that both use.

Today the ranking page holds its own constant list kTabs of the three category names. appendTabs copies it into a vector, adding the requested category as an extra tab when it is not already in the list, and page() uses its first entry, "Amateur", as the fallback when the category argument is missing or empty. The other server file keeps the same three names in kLevelCategories, described as the categories of the game's levels 1, 2 and 3. The two lists match only by coincidence. I am taking kLevelCategories out of that file's anonymous namespace and making it shared, probably in online/GameKey.hpp, since that file now includes it. The ranking page then reads the tabs and the default from kLevelCategories instead of keeping a second copy.

I am reusing the level list rather than keeping a separate tab list, because the tabs are meant to be exactly the level categories, in level order. The behaviour stays the same: the same three tabs in the same order, the same default, and the same extra tab for an unknown category. The <array> includes I no longer need should go. A test should check that a request with no category defaults to the first level category, and that the tabs follow the shared list in order with the extra tab added at the end.